The diary can be edited on more than one computer through a sync tool. When the tool sets another computer's file aside as a conflict copy, the user has no way from the diary window to merge that copy in or to see which conflicts are waiting. The "Diario" menu should offer both, "Combinar Con Otro Diario..." and "Ver Conflictos...", so that no changes are lost.

At the moment buildMenu does all of the menu building in one function. It builds "Opciones" with handlers that belong to the window, and it builds "Diario" and "Gráficas", where every entry is a Request that the application runs. The `using R = Request` alias sits at the top and serves only the second group. I need two more Request entries, Combine and ShowConflicts, in "Diario". I want them in a separated group after the import and export entries and before Buscar, because they are about bringing in another diary and do not belong with search. Adding them would make buildMenu longer still. So I am moving the request-driven menus into their own buildDiaryMenus, which takes the R alias with it. buildMenu keeps W for "Opciones" and calls the new function at the end, so the order of the menus in the bar does not change. The new function has to be declared in the header next to buildMenu.

The controller's run switch has to handle the two new values, probably by handing them to a sync flow and then following up on a merge. The actions need the object names combineAction and conflictsAction so a test can trigger them. A test should trigger conflictsAction when no conflict copy is waiting and check that the message is "No Hay Conflictos.".